Ctrl-C does nothing while a call into the native library is running. The binding drops the GIL and runs the work to the end, so a long analysis cannot be interrupted from Python. The user waits, or kills the process and loses the session. Pressing Ctrl-C should stop the long-running work soon and raise KeyboardInterrupt once the call returns, just as it does for pure Python code. If SIGINT is being ignored, or left at the default of ending the process, that behaviour should stay as it is.

Right now `call` releases the GIL, takes the `library` mutex, sets `FailThrows` so that `fail()` throws, and runs `work()`. It catches `FailError` and the allocation failures. After that it issues the collected warnings and raises ValueError or MemoryError. When SIGINT arrives during `work()`, Python's C-level handler only records the signal. The interpreter acts on it after the call returns, so the C++ loops run to the end and only then does the KeyboardInterrupt appear. Nothing inside the library ever learns that the user wants it to stop.

I want the library's long loops to check a flag that a signal handler can set. That means a small cancel module (`cancel_request`, `cancel_requested`, `cancel_reset`), and the loops must poll it and fail when it is set. Those loop sites are in other files and still need going through. Here I install a SIGINT handler with `sigaction` for the duration of one call. I don't use Python's `signal` module, because it only runs handlers on the main thread with the GIL held, and we have released the GIL. I also don't swap in a handler that replaces Python's. Mine sets the flag and then chains to the saved handler, through either `sa_sigaction` or `sa_handler` depending on `SA_SIGINFO`. That way Python still notes the signal, and `PyErr_CheckSignals` afterwards raises whatever Python's handler decides, normally KeyboardInterrupt. If the saved disposition is `SIG_DFL` or `SIG_IGN`, I leave it alone so that "ignore" and "terminate" keep their meaning. An RAII guard restores the old action only if it actually installed its own. Since the handler is installed while the `library` mutex is held, nested or concurrent installs should not happen. The saved action has to live in a static, because the handler has no other way to reach it.

After `work()`, whether it finished or threw, I read `cancel_requested()` and reset the flag while still under the lock. The constructor also resets it, so that a stale request from an earlier call cannot leak in. Once the call has been stopped, its result, error and warnings come from half-done work, so I drop them and raise instead. First I call `PyErr_CheckSignals()`. If the user's Python handler swallowed the signal, or the signal was delivered to a thread whose handler never reached Python, I still raise KeyboardInterrupt explicitly, so a stopped call never looks like a success or a misleading ValueError.

There are edge cases. A SIGINT that lands after `work()` has finished but before the flag is read still counts as stopped, which is acceptable. If the `sigaction` query fails, the call simply runs without being cancellable.

Tests should check several things. A long call interrupted by `os.kill(os.getpid(), SIGINT)` from a timer thread should raise KeyboardInterrupt promptly. Python's handler should be back in place afterwards. The next call should run normally. With SIGINT set to `SIG_IGN`, the call should complete without being disturbed. A custom Python handler that does not raise should still end in KeyboardInterrupt.